When a map is opened through a symbolic link, its thing file is looked for beside the link instead of beside the real map file. The thing names are then missing, or the wrong file is read. Saving through a link puts the companion files in the wrong place too. The thing and style files should always sit beside, and be read from, the file the link really points to.

Today ThingLookup::BesideMap builds the candidate names from mapFile itself with ChangeExtension, trying ".THG" and then ".thg". The overload that takes a reader does the same, and it reports a missing file through ThingFileOf(mapFile). So a link to a map makes us probe next to the link. The save path in frmMain and the MLL writer are moving to write companions beside the resolved target. The reader has to agree, or a round trip through a link loses the things.

I am resolving the map name through LinkTarget before every ChangeExtension, and also in the "no such thing file" message, so the message names the path we actually probed. I am not resolving the .THG path itself, because the companion need not exist as a link; only the map's location matters. LinkTarget gives back the file unchanged in three cases: when it is no link, when the link is dangling, or when the target has another extension. A test should pin down four things. A map linked from another directory finds its real .THG. A plain map behaves as before. A dangling link falls back to the link's own name. A link to a file of a different extension falls back the same way.